Loading a simulator scenario with a wrongly typed or out-of-range "breaker" or "adr" should be rejected with an error that names the bad field. Today it may throw or silently truncate the value. On rejection, the unit's current address should stay as it was.

Right now LoadScenario reads "adr" and "breaker" with asUInt() and a cast to uint8_t. A string like "on" probably makes asUInt() throw instead of giving a false return. A value of 256 quietly wraps to 0. The address is also written before ApplyBlocks runs, so a scenario that fails on its blocks still leaves a changed adr behind. Per-round "breaker" values are cast the same way in BeginRound and are never checked at load time.

I'll add a small check that accepts only integral values from 0 to 0xFF. Both fields get validated up front into locals, before anything is touched, and are committed only after ApplyBlocks succeeds. Rounds get the same check when loading, with an error message that mentions the byte "breaker". BeginRound then sets the breaker only for a valid byte. The test should check three things: "breaker": "on" returns false with the exact error text "\"breaker\" is not a byte"; "adr": 256 is rejected; and adr keeps its earlier value (the test expects 0x01).